Undo should restore file names exactly as they were, including names that contain unusual control characters. The undo test already covers a newline, a tab and a backslash, but not an escape character. Such names should survive the undo round trip byte for byte, and the test should prove it.

The test RestoresEveryNameLastFirstSoAChainUnwinds renames five names with a "1" strip and expects the kinds "UKDDD". It then undoes the newest operation and expects three entries back. One of those names, "x\n\ty\\z", checks that a newline, a tab and a backslash are restored unchanged. An escape byte (0x1b) is another control character that the undo record has to store and read back intact. Depending on how the record is written, it could be dropped, escaped differently or mangled, so I want the test to cover it too.

I append \x1b to the end of that same name rather than adding a sixth name. That keeps the chain logic, the "UKDDD" kinds and the count of three undo entries as they are. Putting it last also means the hex escape cannot swallow a following character. The comment needs updating to mention the escape. The test should then pin that the name comes back byte for byte after undo. If it fails, the escaping in the undo record probably needs a look.